The main window gives users no way to see what the monitor actually did or what went wrong. Actions run, and sometimes fail to start, with no trace the user can review later. Wanted: an activity log window reachable from the menu. It should keep recent records from startup on, filter them by item and by errors, copy and save them as lines, and show a count of unseen errors in the tray hint until the user looks.

Today the main window header declares the window's commands, the model and view accessors, and the tray hint. Nothing in it holds log records, so reports raised by workers have nowhere to go. Records come from arbitrary threads through ActivityLog::Report. That means the window needs a model that exists from construction on and is attached to the log for the window's whole lifetime. The attachment should be held as a member and reset first in the destructor, so no report reaches a half-destroyed window. The form itself only needs building when first asked for, so I keep a lazily created pointer next to the model. I also add a LogModel() accessor for tests, following the existing List() and Model() pattern.

The tray hint has to grow a line for unseen errors. It refreshes when the model signals a change, and opening the log clears the count. The header needs the activity log include for the attachment type and forward declarations for the form and model. The include order gets tidied at the same time. A test should report from another thread and wait for the rows to arrive. It should then check the hint's error count, that showing the log clears it, that the item and error filters work, and that copying and saving produce lines.